The SqlBase column reader opens its own recordset on a raw connection. The rest of the SqlBase code (catalog, startup, audit generator) is moving to a shared session that reads whole result sets, reports cancellation and owns the message service. Reading a table's columns should go through that same session, so that one connection and one cancellation state serve the whole operation.

Today `readSqlBaseColumns` takes an `IConnection&`, opens a Keyset recordset for `sqlBaseColumnsQuery(table)` and walks it with `eof`/`moveNext`, trimming each `FieldValue` because the catalogue's CHAR columns come padded with blanks. The catalog and startup code are switching to `SqlBaseSession::read`, which gives back a `QueryRows` with a `rows` vector of `Row`. The audit generator includes this header and probably calls it with a session, so this reader has to accept a session too. Otherwise a caller would need a second raw connection only to list columns. I am keeping the Keyset cursor request, so the query and cursor stay as they are now, and I am not adding any catch here, because errors still propagate to the caller as before.

Iterating over a materialised row means a short row could be indexed past its end. So `textOf` now takes the row and an index, and it returns an empty string when the index is at or past `row.size()`. A missing length or scale then parses to 0, just as a null value does today. A test should check four things: padded names and types come back trimmed, length and scale parse correctly, a row with fewer than four fields gives empty or zero values instead of crashing, and an empty result gives an empty list. The `IConnection.h` include goes away and `CursorType.h` plus the session header take its place.